When the recorder crashes or loses power in the middle of a take, the WAV files and the take's log are left unclosed. Today nothing notices this: the files may look empty or shorter than what was actually written, and the log never says the take ended. I want takes left open to be found and mended automatically, both at startup and whenever an output or mirror folder is chosen. Whatever was mended should be told once to the user, so audio is not silently lost.

At present the session only remembers the output and mirror folders and tells listeners `takeSettingsChanged`. Nothing looks at what an earlier run left behind. I want to scan both folders for take files that were never closed and mend them. Choosing a folder should trigger the scan as well as startup does, since a drive holding an old take may only be picked later. Scanning and rewriting WAV headers can be slow on large files, so the work goes on a single-thread `juce::ThreadPool` owned by the session. That is better than doing it inline on the message thread. The pool's destructor waits for its jobs, and each job only touches files. Results come back through `MessageManager::callAsync` guarded by a `WeakReference`, so a session that has already been destroyed is never told.

The take now recording, or still finishing, has open files. I pass its stem so that the recovery skips files belonging to it. Folders that do not exist are skipped. A log counts as closed when it contains the written or recovered text, so the journal's "written" line has to use the shared constant. The recovery appends a recovered line, so a second scan finds nothing new. Listeners get a new `takesRecovered` call with one line per take, and the component shows it as a lasting amber notice. A test should check three things: a truncated WAV gets its samples back, the running stem is left alone, and a repeated scan reports nothing.